When the program is already running and a user starts it again, the second start asks the first copy to bring its window forward. On desktops that prevent focus stealing, this often fails. The window may be raised but not focused, or it may only flash in the taskbar, so the user has to go looking for it. Starting the program again should reliably bring the running copy's shown window to the front and focus it. That window is the preview when the preview is showing, otherwise the main window.

Today, when a later start asks this program to show itself, showRunningWindow chooses the visible preview, or else the main window. It returns early if startup has not completed or the end was already cancelled. It then clears the minimized state while setting Qt::WindowActive, and calls show, raise and activateWindow. None of these activation requests carries anything from the later start's launcher. A desktop that prevents focus stealing sees a background process asking for focus on its own and may refuse.

The fix is to carry the later start's launch token through. main() reads it from the environment before constructing QApplication, because Qt's X11 connection takes the startup id out of the environment. runQuorbel passes it to askFirstToShow, and the first copy's showRunningWindow receives it. I will still clear the minimized state, but I will stop setting Qt::WindowActive, since that fires a token-less activation request on its own. After show and raise, I will activate exactly once through a helper that uses the window's QWindow and the token. When windowHandle() is null, I fall back to plain activateWindow. The default argument on runQuorbel leaves other callers unchanged.

Other pieces have to carry the token: askFirstToShow needs a token parameter, whatever receives the request in the first copy has to hand the token to showRunningWindow, and the new WindowActivation header needs its activateForLaunch helper. How the token travels between processes still needs a look. A test should check that the token given to runQuorbel reaches showRunningWindow in the first instance unchanged, that an empty token still raises the window, and that the preview, not the main window, is activated when it is visible.